In the snowball duel event the rolling snowballs are only visual. A car that drives into a rolling ball passes straight through it, which looks wrong and removes the hazard the event is built around. Once a ball is rolling past the frame where it should become solid, cars should collide with it and be stopped at its surface. The ball should stay exactly where it is drawn. A restart of the duel should remove the solid ball again so that a fresh run begins clean. The behaviour needs a test.

Right now the level paths pose each ball in `poseBall`. That sets the model's transform and anim frame and shows it in the views, so the ball has a position every frame, but nothing gives it a presence in the physics world. `release` only hides the model and resets the `Ball` entry. A car's rigid body has nothing to hit, so it drives through. The cause is simply that the ball never owns a body.

My fix gives each ball an optional kinematic body, a `gaAnimPhys` built from the ball's model, created through a `holdBody(ball, wanted)` call on the level paths. The duel's run state decides when a ball passes its body frame and asks for the body. Building the body from the model lets it size its sphere from the model bounds, so I don't hard-code a radius. The catch is that the posed transform carries the model's scale, and the sphere's radius already accounts for that scale. So I place the body with an orthonormalised copy of the transform, and I put the model's own transform back afterwards so the visual is untouched. `poseBall` then moves the body the same way each frame, before it writes the model transform. `release` resets the body before hiding the model, so the body leaves the world while its model still exists.

There are some edge cases. `holdBody` ignores out-of-range indices. It does nothing when a body already exists, when there is no model, or when no `elPhysWorld` instance is present, so headless runs don't crash. Asking with `wanted` false drops the body. Restart has to clear it too, and I still need to check that the duel's restart path actually releases or un-holds the bodies, and that the run state's `balls[i].body` flag resets with it. I also need to confirm that the collision group and mask a vehicle uses, which the test gives as 1 and 103, include whatever the ball's body is registered with.

The test needs a graphics device that reports bounds for the snowball model, 16 units on each side. It also needs a zero-gravity physics world at 1/60 s steps, the three snowball paths installed, and the player placed far behind so the ball never reaches them. I step the duel up to 2000 times until the run says ball 0 has a body, and I assert that the level paths hold no body before that point. Then I check the body's radius, which the test pins at 7.84 for this model. Next I drop a box car 20 m ahead of the ball, moving back at 20 m/s. After 90 world steps the car's z must still be more than 7 beyond the ball's. That is what proves it stopped at the sphere instead of passing through. Finally `restart` must leave no body.

I'll include the physics headers and the fake device support header in the test. Other parts of the project are changing in parallel, such as impact flashes and the PVS directory cases. They are separate and don't affect this work.